Several UI sources break the project's formatting rules. Lines run past the column limit, such as long tooltip strings and a lambda passed inline to a long call, and include groups are out of order. These files should be brought into line with the formatter's style so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today CDetectionDlg sets the chart button's tooltip in one call that runs past the column limit. It also passes the HourlyTables lambda to AttachDetectionPictures on the same line as the other arguments, so its body is indented relative to the start of the statement. That lambda returns std::nullopt when shared.diurnalReady is 0 and otherwise returns the hourly FFMC and wind tables. CFuelProjectionDlg has the same kind of over-long tooltip line. In one header, fire_shape_view.h sits after form_binder.h, which is not alphabetical. In a test source, the std and Qt headers are mixed within one block.

I will apply the formatter's layout and nothing else. The tooltip strings wrap onto their own line. The lambda starts on its own line, aligned with the first argument of AttachDetectionPictures, and its body is indented beneath it. The includes are sorted within each block. I will not rename anything, split strings, or move the lambda into a named variable, because the point is a whitespace-only change. No new test is needed. The existing tests should build and pass unchanged, and the format check should report these files clean. The other UI sources probably still need a look for the same problems.